The ten shared Arial fonts are separate mutable globals, each wrapped in a UI-thread-only holder. Any window could reassign one, and nothing stops a caller from reading one before it has been created. The fonts should be one read-only set, made once after the QApplication exists and then never changed, and every window should read from that set.

Today each font is its own `UiThreadOnly<QFont>` global, such as `g_FontHeavy16` or `g_FontDialog14`, filled in by `CreateSharedFonts()` in a fixed order. Widgets like the second-source button in `CInputPage::CreateFrameButtons` read these globals directly. That design allows writes from anywhere, and an early read silently gets a default `QFont`.

I'll gather the ten fonts into one `UiFonts` struct. A `SharedFonts()` accessor returns it as a const reference and builds it on the first call, which must come after the QApplication exists. `CreateSharedFonts()` still builds it at start-up unless that has already happened, so the start-up order stays the same. Every use across the dialogs, pages and strips has to change, including `QFontMetrics` in paint code, for example `g_FontHeavy16` becomes `SharedFonts().heavy16`. The fonts test should read from `SharedFonts()` and still check all ten cell heights and weights, including `heavy16` at 1000 and `bold16` at 700.